An installed Quillmark can pick up the wrong Languages folder. Extra folders such as a still-present source tree, and the configured install prefix, are searched before the share folder next to the running executable. A relocated or packaged install can therefore load stale or foreign translations. The program's own installed data should win, right after the user's data folder. The help button should also open the installed help page when one exists, not always the web page.

Right now LanguageFolderCandidates lists the data folder's Languages first, then the extra folders, then QM_INSTALL_DATADIR when it is defined, and only last the exeFolder/../share/quillmark/Languages path. The first folder that qualifies wins, so a build-tree source folder or the configured prefix beats the share folder of the prefix the binary actually runs from. That is wrong once a package is installed somewhere else or moved. I'll move the executable-relative share folder to directly after the data folder. A build-tree run has nothing there, so it still falls through to the extra folders. Other code needs the same prefix to find help/, so I'll expose it in the header as InstalledDataFolder(exeFolder). It returns the lexically normalized exeFolder/../share/quillmark, or an empty path when exeFolder is empty.

The help button can then look for help/zh.html or help/en.html under that folder and open it as a local file, falling back to the URLs it uses today. The existing test that expects the installed path as candidates.back() must change to check index 1. A new test should pin the order with a scratch prefix: source folder when nothing is installed, then the installed folder once it exists, then the data folder's own copy over both. It should also check that InstalledDataFolder of an empty path is empty.